Plugins built with the LV2 wrapper don't see their audio inputs and outputs as connected. Channel-connection queries report them as unconnected, so plugins that check them may skip or mishandle audio. Every channel should be reported as connected, because each one has its own LV2 port.

The IPlugLV2Instance constructor sets up URID mappings. It then mirrors what VST 2's effOpen, effSetSampleRate and effSetBlockSize do: it calls OnParamReset, then SetSampleRate if the rate is finite. Nothing in it marks any input or output channel as connected. The base class probably defaults to unconnected. Other wrappers probably set this from host information, but LV2 has no notion of an optional audio port, since every declared port exists. So I mark all channels connected once, up front, with SetInputChannelConnections and SetOutputChannelConnections, covering 0 through NInChannels() and NOutChannels(). The alternative is to update connections in connect_port, but that treats a null buffer pointer as a disconnect, and that isn't what LV2 means by it.

I place these calls before OnParamReset and the sample-rate setup so any plugin code running then already sees the right state. A plugin with zero inputs makes the count 0, which should be a harmless no-op, though I still need to check that in the base implementation. A test should create an instance and confirm IsInChannelConnected and IsOutChannelConnected return true for every channel index.